The high-score save only reports success or failure. A caller that needs the table actually written, such as name entry, which shows the levels as they now stand even when the reload that follows fails, has to fish that table out through its own change function. There are also two save entry points that do the same thing: one takes a change and one takes a whole table. I want one save call that reports what it wrote, or that nothing needed writing, or why it failed. The failure should still be shown to the player as it is today.

Today `Module1::SaveHighScores(const TableChange&, …)` passes `file_.save(table(), change)` to `reportWriteFailure`. That helper takes an optional `FileFailure`, shows the message box when one is present and returns whether it did. Save returns the negation of that. A second overload takes a `HighScoreTable` and wraps it in a lambda that ignores the current table. `NameEntry::Command1_Click` wants the table with the new entry in it so it can copy levels into what it shows. Its `insert` lambda therefore writes into a captured `saved` as a side effect. That works, but it couples the caller to how and when `HighScoreFile::save` invokes the change, and the information really belongs to the save.

My plan is to have `HighScoreFile::save` return a small result with the table it wrote (absent when the change returned nothing) and the failure, if any. `Module1::SaveHighScores` passes that result through and calls `reportWriteFailure` only when there is a failure, so the helper can take a plain `FileFailure` and return nothing. I am dropping the table overload rather than keeping it, because with a `replacedBy(table)` change built next to `TableChange` there is a single path. `ClearHighScores` and `takeErrorPath` switch to that helper. Call sites test `.failure` where they used to test the bool. The bool read true for success, so the sense of the check flips, and I have to watch that at every caller: name entry, `ClearHighScores`, the save test helper and the small program that exits 1 on failure. That program also needs its `DiskFileStore` built over `systemFileCalls()`, which probably follows from another part of this work.

The edge case is a change that leaves nothing to write, such as a level that ranks nowhere. That is not a failure, so name entry still reloads and shows the table. It just skips the level copy because `written` is empty. Tests should check that a replaced table comes back as written. They should also check that a failed write carries the failure and shows the message once, and that a no-op change yields neither a table nor a failure.